The cost-measuring tool counts the position reports of a playing song through the frame. The transport's bookkeeping is moving out of the Qt hub into a plain transport object, so the tool needs to keep hearing those reports, and to keep building, after that split.

Today both `reportCosts` and `main` connect a counting lambda to `TransportHub::positionReached` on `&frame.transport()`. Then they start playback with `startInTheMiddle` and step or time it. The hub is becoming only the Qt bridge. It is constructed from a `Transport` and becomes that transport's listener, and the position bookkeeping no longer lives in it. So `frame.transport()` will probably hand out the non-Qt transport, and connecting a Qt signal to it no longer makes sense or compiles. The signal source has to be the hub, through the frame's `hub()` accessor. The tests that count `positionReached` are being switched the same way.

I could listen on the transport directly as its own listener. But the hub already takes that role, and the transport probably has a single listener. Going through the hub keeps the counting path identical to what the windows and tests see, including that the signal fires only while the song plays.

Nothing else in this file changes. A quick run should still show a nonzero report count.